The damaged-input test table, the one where every case must give a status, cannot build or run on Windows. Some of its cases make POSIX links, such as a directory entry naming itself. The rest of the suite still needs to run there, so that the Windows port gets the same coverage wherever the platform allows it.

The test `DamagedInput.EveryCaseGivesAStatus` walks a table of cases. Each case builds a damaged portfolio in a temp directory and checks the status that comes back. The block that starts with "directory entry naming itself" and runs through the case ending with the "SUB" subdirectory sets up its inputs with links made the POSIX way. Windows has no equivalent that behaves the same, so those cases cannot stand as written there.

Rewriting each case with Windows reparse points is one option, but it would test different behaviour. The sibling suites already take a different route: they leave out POSIX link setup under `_WIN32` and check reparse-point refusal elsewhere, for example in windows-parity.sh. So I guard the whole contiguous run of link cases with `#ifndef _WIN32` inside the initializer list. The guard must close before the "entry '..'" case so that case stays on every platform. On Linux the table does not change.